Today extendBorder has to run as a separate pass over the whole image after demosaicing. Each row is touched twice, and the second visit is usually after the row has left cache. Methods need a way to finish each row's ends while the row is still hot, and still get the same border result.

At present extendBorder does everything in one function. After checking the arguments, it walks every row and copies pixel `border` over the left `border` pixels and pixel width-1-border over the right ones. It then copies row `border` over the top rows and row height-1-border over the bottom rows. Doing the columns first means the row copies carry finished corners. A caller that writes rows one at a time cannot reuse the column step, so it has to take a second full pass.

I will split the body into two public pieces declared in the header: extendRowEnds for a single row and extendEdgeRows for the whole image. extendBorder will then just call them in order, so its behaviour stays the same. The ordering constraint has to be documented. Every kept row, from border to height-1-border, needs its column step before the row step. Rows that the row step overwrites need no column step. Each helper guards itself against a border of zero or less and against a width of border or smaller, and extendEdgeRows also against a height of border or smaller, in which case it does nothing. A test should check that a row-by-row use of the two helpers produces exactly the same bytes as extendBorder.